The user-waypoint test fixture can only type LAT and LON together, as one pair. A test that wants to enter or correct just one coordinate row has no way to do it. We want single-row coordinate entry, and the fixture's shared state should be documented so test writers know its lifetime.

Today EnterLatLon parses both strings with sscanf and asserts that the cursor sits on FORM_LAT_ROW. It then steps the hemisphere, and for each digit cell it turns the outer knob and calls StepCellTo, finishing with ENT. After that it asserts the cursor is on FORM_LON_ROW and repeats the same sequence. The two halves are the same code with a different row. I'll lift that sequence into a helper, EnterCoordinate(row, text), that checks the cursor is on the given row and types the text from there. EnterLatLon then becomes two calls.

ASSERT_EQ inside a void helper only returns from that helper. So between the LAT and LON calls, EnterLatLon has to check HasFatalFailure() and stop, otherwise a bad LAT would cascade into a confusing LON failure. Callers of EnterCoordinate need the same check. While I'm in the header, I'll note that Files() and Spy() are emptied by each SetUp. SetUp itself now leaves supPage and createForm to WaypointPageTest::SetUp, which probably needs confirming. Existing tests that enter LAT/LON should pass unchanged.